The service's log messages are fixed bilingual text written straight into the code. They cover the start and end notices, the reload notice, the record-file notice and the line-state notices. Because they never pass through Qt's translation system, a translator cannot supply another language for them, and lupdate does not pick them up. The same has to hold for the line-state messages, which are built from a port description and a state word. Each line-state message should be one whole sentence that a translator can reorder.

Nothing about what the log says by default should change.

Right now Service writes its log text with QStringLiteral. lineWord() returns a plain const char* state word such as "連線中斷 (lost)". lineStateChanged() glues that word onto the port description with a bare "%1 %2" template. None of these strings can be translated. The glued form is also a problem beyond translation: a translator only ever sees the fragment, and has no control over where the port description sits in the sentence.

For the simple strings I switch QStringLiteral to tr(). That puts them in the kelmar::Service context, and the .arg(path) and .arg(programDir) calls stay as they are. For the line states I widen each string lineWord() returns into a full template that starts with %1 for the port description. I mark each one with QT_TRANSLATE_NOOP("kelmar::Service", ...) so lupdate extracts it. At the call site I pass it through tr() and fill %1 with portDescription().

I prefer this to calling tr() inside lineWord(). That function sits in an anonymous namespace with no QObject, so it would need QCoreApplication::translate with the context spelled out. Keeping it a static table of marked literals and translating at the one place that uses it seems cleaner. It also matches how the column headers and the record caption are handled elsewhere in this change. The context string has to match exactly what tr() uses for Service, which is presumably its fully qualified class name under Q_OBJECT. I should check that, because otherwise the lookups silently miss. I'll also leave a comment on lineWord() saying what %1 is.

The default text of each state message stays the same: description, a space, then the state word. Only the way it is built changes. One edge case is a port description that contains "%1" or similar. Since it is the only argument and is filled in a single .arg() pass, that is harmless here. The branching stays as it is: Opening is still never logged, and Lost is still the only state logged as "problem".

A test should check that with no translator installed, each logged line reads exactly as before. That means, for example, "<desc> 連線中斷 (lost)" with the problem level, and the unchanged started, ended and reload notices. It would also be worth running lupdate and confirming that the four state templates show up under kelmar::Service.